The fleet-write window test reads the CSV log as if each radio's row lands in a fixed place, so it breaks whenever the radios finish in a different order. It should check that the log has the header plus one complete row per radio, whatever order they end in.

Today the test splits the log on newlines. It expects exactly four pieces (the header, two rows and the empty piece after the last newline) and checks that the second piece holds ",041,,\"written, verified\",verified". This ties the 041 identity to the first data row. Rows are probably written as each radio ends, so the order is not fixed and the test can fail even when the log is correct. The command-line fleet test has the same assumption and needs the same treatment, looking each expected row up among the rows instead of indexing them.

I'd rather not sort the rows or parse the CSV. Counting the '\n' characters (three) pins the header plus one row per radio. Checking that "COM7," and "COM8," each appear shows both ports were logged. Checking that both the 041 and the 042 rows appear, each ending in ",verified\r\n", covers both identities and the CRLF line ending. QVERIFY2 should print the whole log text on failure, which makes a bad row easy to diagnose.